Once a sweep has filled the whole step table, that table gets in the way. Starting the same sweep again, starting the other kind of sweep, or beginning a new list all fail, as if the user had stored a full list of their own. The table a sweep writes should belong to that sweep, so the next sweep or a new list can replace it. A full table the user wrote, or changed even by one step, must stay untouched. When a sweep is refused because the user's full list leaves no room, the error should say so (ERR_MEMORY). It should not be the generic error, which stays for a sweep with more steps than the table can hold.

Today, enabling a frequency or power sweep returns ERR_ERROR in two different situations. One is a list that is already full, as in the "over a full list" case with 4096 list steps. The other is a sweep asking for more steps than the table holds, as in the 3-list-step, 5000-sweep-step case. In both, nothing is written to the hardware, the sweep flags stay false, and the list engine stays free. The caller cannot tell the two apart. The full-list refusal is also too broad: it probably looks only at how many entries the table holds, not at who wrote them.

That becomes a real problem with a 4096-step sweep. The sweep writes the whole table, and after it is disabled the table is still full, with getFreqListCounter at 4096. Any later sweep, even the same one, then runs into a full list. A new list written through freqListStepUpdate probably hits the same wall. The table is occupied by data nobody asked to keep.

One fix the code seems to invite is clearing the table when the sweep is turned off. I don't want that, because the sweep's table should stay readable after disable: freqListRead(0) still shows the power sweep's -10 dBm entry. So I'll keep track of who owns the table. A table a sweep wrote belongs to that sweep. A new sweep of either kind, or a new list starting at step 0, overwrites it, and the counter restarts, so a single last step gives a count of 1. As soon as the user writes a step, the table is theirs. If the user then fills it, sweeps are refused, and a further step write is refused too. The user's data survives: the counter stays 4096 and step 0 still holds 4 GHz.

The refusal codes need to carry that meaning. A full list owned by the user returns ERR_MEMORY, because that is a storage problem the user can fix by freeing the list. A sweep longer than the table returns ERR_ERROR as before, because that request can never fit. Both refusals keep the same guarantees as now: no register writes, both sweep flags false, and setFreqListEnable still accepted afterwards.

The edge cases are where ownership changes hands. A user edit to a single step of a sweep's table has to turn the whole table into the user's. Switching from a frequency sweep to a power sweep has to replace the table, not count as the user's. Re-running the same sweep must not trip over its own earlier output. Code paths that write the list for other reasons probably need checking too, so ownership is set or cleared consistently. Callers that compare the sweep-enable result against ERR_ERROR need a look for the new ERR_MEMORY value.

The existing table-driven test gets a per-case expected refusal code. A new test then walks the ownership sequence. It runs a full-size frequency sweep, then the same sweep again, then a power sweep, and checks the table now holds power values. It starts a new one-step list and expects the counter to drop to 1. It then fills all 4096 steps as the user and expects ERR_MEMORY from both sweeps, a refused step write, and the user's data unchanged.